The map-file loading and saving source does not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. I want it to read as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `<cstring>` is listed before `<algorithm>`. Two statements are also too wide: the `throw CheckFailed{Format(...)}` for oversized maps in `CBspFile::Load`, and the `ForEachSavedPiece` call with its writer lambda inside `WriteFileAtomically` in `CBspFile::Save`. Nothing here is a logic problem, only layout. I'll apply the project's formatter rather than wrap lines by hand, so the result matches what it produces elsewhere. The same pass probably belongs on the sibling sources and tests, which have the same long lines and one-line `case` labels.

The main risk is changing meaning while moving text. The "too large for a map" message has to stay byte-for-byte the same, so the string literal is moved whole and never split. The lambda body, `output.Write(data, size)`, stays exactly as it is. No test checks layout. The existing load and save tests should still pass unchanged, and a test comparing the exact oversized-file message is the one that would catch an accidental edit to that text.